The helper that works out the main frame's origin for a web view exists only as a private function inside one GTK shell source file. Other parts of the shell, such as event delivery that filters listeners by the main frame's current origin, need the same answer. It should be available to them, and it should still return an empty string when the view has no document.

Right now main_frame_origin in this file reads webkit_web_view_get_uri and passes the URI to origin_of. It falls back to an empty string when there is no URI or no origin can be derived. Because it is file-local, another translation unit that wants the main frame's origin would have to copy it. That other unit is probably the bridge code that delivers events only to listeners registered from the main frame's current origin. Copies would risk diverging on the empty-origin case.

I'll declare it once in the bridge header, next to deliver_event, and document that it returns empty when there is no document. The definition moves out of this file. Once it is gone, nothing here needs shell/call_origin.h, so that include goes too. Its callers here need to see the header declaration, which I still have to confirm. A test should pin down that a view with no loaded URI gives an empty string and that a normal page gives its origin.